The port tests promise more than we want to guarantee. They require a single port list to notice adapters plugged in or out while it exists. They lock in how an adapter name is built from its udev link, and they pin a permission-advice fallback. The port-switch test mixes a successful switch with a failed one. Trim these suites to the behaviour we mean to keep. A failed switch should leave the session waiting for its lost port, not just closed.

Right now the PortDevices tests expect one const PortDevices object to reflect filesystem changes between calls. A new ttyUSB1 with its by-id link takes number 3 and pushes ttyS0 to 4, and deleting the link shifts it back. A second test calls PortDevices::nameFromLink directly and pins the exact name for several link shapes, including the pci-serial0 case. Both tests tie us to details I'd rather not promise: live re-reading on every call, and a public helper whose output is really an internal formatting choice. I'm dropping both. The ordering test stays, so devices from the library and adapters still get checked together. The permission advice fallback test, for a device that cannot be looked at, goes for the same reason.

The ReadingSessionTest switch test has two halves. First it starts on port 1, switches to 5, and checks the close/open calls and "Port Open ( 5)". Then it scripts I_OpenCom to fail and switches to 6. I'm making it start receiving on port 5 directly and keeping only the failure path. Whether the successful switch is still covered somewhere else needs a look.

On the failing switch the test still expects the error dialog "Error opening serial port : 6" and the panel text "No port open: Com6 could not be opened". It should now also assert that state.PortLost is set alongside !state.PortOpen. The session is waiting for its port, and the existing comment says stopReceiving must end that wait so no later tick reopens it behind Auto detect's back.